The UI tests for the operation pages are hard to extend. Each test file builds its own page, finds the list and date pickers by hand-passed control ids, and converts dates itself. File counting lives in the run tests only. Holding the data tree's writer lock needs a forked child process. The download page is not covered the same way the daily and tick pages are. I want shared test helpers that work the same for all three pages: create a page of a given kind, pick a list entry, set both dates from plain YYYYMMDD numbers, and count files. Then layout and run tests can loop over pages and entries without repeating setup code.

The support file gives tests a few building blocks today. SetDates takes a bare QWidget plus the two picker ids and two QDate values, so every caller has to know which ids belong to which page. Nothing creates a page by kind or selects a list entry; each test does that itself. FilesIn lives in the run test file, even though other tests will want it. OtherWriter forks a child that opens the lock file, takes an exclusive flock and reports back over one pipe. It then blocks on a second pipe until the parent closes its end, and the destructor waits for the child.

The pages already carry their own ids in Params(): listId, firstPickerId and lastPickerId, along with statusId and progressId. So the helpers can take a ui::OperationPage and look the ids up themselves. I'll add an enum Page with kDaily, kTick and kDownload, and MakePage to build the matching PgDayLine, PgTick or PgDownLoad. Select sets the current index of the page's QComboBox. SetDates takes two ints in YYYYMMDD form and splits each as date / 10000, date / 100 % 100 and date % 100, keeping the noon time so no time-zone edge can shift the day. The run tests already use constants like kMonday = 20220502, so ints fit better than QDate at the call sites, and the header no longer needs QDate. MakePage treats anything that is not daily or tick as the download page. That covers all three values but would quietly hide a new enum value; I accept that for a test helper.

FilesIn moves here unchanged. It counts regular files in one directory with std::filesystem and does not recurse.

I'm dropping OtherWriter instead of porting it. Forking inside a multi-threaded Qt test process is fragile. It is why the child had to limit itself to raw system calls, and it drags fcntl, sys/file, sys/wait and unistd into this file. An flock lock belongs to the open file description, so a second descriptor opened in the same process should conflict just as well. The run tests can probably take the lock themselves with a plain descriptor; they will pick up the needed headers and a unique_fd. I still need to check that the code under test opens its own descriptor and does not share one with the test.

WorkerGate carries redundant state. OnStatus clears armed_ and sets reached_ together under the mutex, so "still armed" is the same as "not yet reached". I'll drop armed_ and OnStatus and put the logic in the observer lambda in the constructor. The lambda returns early if reached_ is already set, if it runs on the window thread, or if the line lacks the needle. Otherwise it sets reached_ and waits on cv_ until released_. The behaviour stays the same. Only the first matching worker line blocks, later lines pass straight through, and window-thread lines are never held, so the UI cannot deadlock on itself. The destructor still releases before clearing the observer, so a worker parked in the lambda is woken before the gate goes away. The QPushButton and thread includes leave this file; QComboBox is added for Select.

Tests should pin down a few things. A layout test should make each page, reach every entry from a different entry first, and check which controls show. A run test should drive each page over two dates through SetDates and check the status line and that the progress bar returns to zero. Cancel tests should confirm the gate holds the worker exactly once and that Release always lets it go.